When two subsystems register a handler for the same task number on the dispatcher, the later registration quietly overwrites the earlier one. That is a wiring fault that should be visible. The first handler should stay, and the second registration should be refused, reported to the caller, and logged.

Right now TaskDispatcher::Register assigns through handlers_[message], so a second call for a number already in use replaces the first handler without any trace. I want the first claim to win and the clash to be noticed. So Register switches from void to bool and inserts with emplace, which leaves an existing entry in place. When the insert fails, it writes a line with LogWrite and returns false. Replacing a handler is still possible on purpose by calling Unregister first. Callers that ignore the return value keep compiling, but they probably deserve a look to check whether any of them rely on overwriting.

In the pump test, the first registration of 1028 should return true. A second registration of 1028 should return false, and its handler should raise ADD_FAILURE if it ever runs. The posted message then shows that the original handler still receives the work.